When a server drops the connection partway through a file, playback over HTTP stops with a read error, even when the server supports range requests and the rest could simply be fetched again. Short network hiccups on long files end playback for no good reason. The reader should pick the download up again from the byte it reached, a few times with a short growing pause, as long as that fits in the normal wait. It should never splice in bytes from a different or changed file. Tests also need a way to reach a local HTTPS server with its own certificate authority, with certificates still verified.

Right now the worker's `pump()` moves what the reply holds, up to the room left, into `m_ahead` under the reader's lock. Once the reply is finished and drained, it reads the outcome in one step: `NoError` marks `m_ended`, anything else marks `m_broken`. A connection that dies mid-body therefore either breaks the read outright, or, if the reply closes without an error, looks like a clean end on a file that is actually short. The header handler takes the size from the `Content-Range` total only in the `Asking` phase. Later ranged answers are never checked against that size, or against the offset we asked for.

The missing piece is a retry at the one level that knows how far we got. I'll count `m_moved`, the bytes of the current request that have gone into the read-ahead. When a reply ends, `m_offset + m_moved` is the next byte. If the server offers ranges, the size is known, that byte is short of the size, the reader isn't aborted and tries remain, I drop the reply and ask again from there after a pause. The pause is `kResumePause` doubled per try, capped by `kMaxResumeTries`. The header comment puts the total at 250 + 500 + 1000 ms, well inside the wait. A retry runs on a single-shot timer on the worker's thread, so I never block it. I could instead report the failure and let the engine seek back on its own. But the engine would see a broken read first, and the read-ahead it already has would be lost. Resuming keeps that buffer. Any new bytes reset `m_tries`, so each separate drop gets its own attempts. A new request id resets them as well.

There are several edge cases. A seek may happen during the pause. The timer callback therefore gives up if `m_request` is no longer the id it captured, if the reader was aborted, or if a reply already exists. A drop can also come before any headers, which shows up as status 0 on a finished reply. Once the reader is `Answered` and this is still the live request, that case is just another drop and is resumed the same way. Without ranges, a short body can't be completed. A clean close then counts as the end, as the server tells it, and a failure stays broken. With an unknown size, a clean finish is the end and a failure is broken, as before. A `206` must start at exactly the offset we asked for, otherwise it fails. Any later `206` whose total differs from `m_size` is a different file, so the read breaks instead of stitching mismatched bytes together.

I also restructure `pump()` into a scoped lock block with early returns. While the reply is still running it only notifies the waiters and returns. The end cases notify as well, and the resume path notifies before it restarts.

For tests, a local TLS server needs its authority trusted. I'm adding a list of extra certificates to `Limits`. When it's non-empty, the request gets a TLS configuration whose CA list is the system's plus those. Verification stays as it is and only the trusted set grows. The class comment should mention the new resume behaviour. `NetworkSource` changes alongside this for its own reasons, keeping the text it hands the engine, and nothing here depends on that.

Tests should cover the following. A server that cuts the body after N bytes and honours ranges should deliver the complete file, byte-exact. After more than the allowed number of consecutive drops without progress, the read should break. A server without ranges that closes early should end there. A resume answered with a different total, or a `206` starting at the wrong byte, should fail rather than splice. A seek or abort during the pause should not trigger a stale request. An HTTPS fetch should succeed with the extra authority and fail without it.